The host writes every log message, whatever its level. Users want a `--log:` option taking trace, info, warning or error that writes only messages at that level or above. An unknown level should end the start with exit code 3 and a message naming the accepted levels.

Today the host logs everything, and its log tags each line with a level such as `[info]` or `[warning]`. Start-up failures already end with exit code 3. A port that is already taken is one such failure, since `HServer::start` logs `fails` as a warning. I want a `--log:<level>` command-line option, read alongside `-app:` and `--port:`, that sets a minimum level. Lines below that level are not written. A value outside trace, info, warning and error should be handled like any other bad start-up argument: report it, then exit with 3. I probably need to check where the host parses its options and where the log line is formatted, so the filter sits in one place.

The test should hold the port with `HTestPortHolder` so the start fails for a known reason. With `--log:warning` the log must still contain the `[warning] HServer::start::fails` line and contain no `[info]`. A second host with `--log:verbose` must exit with 3 and log "--log:verbose is none of trace, info, warning, error".